When a settings, center, or submit dialog is up, the app's idle throttling can still kick in and slow the frame rate. The dialogs then feel sluggish: hover, typing and animations lag. While any dialog or popup is actually open, the app should keep rendering at full rate.

Right now `idle_wait_ms` returns 0, meaning no waiting, for several cases. One is when `browser_open()` is true. Another is when one of `g_app.settings_open`, `center_dialog_open` or `submit_dialog_open` is set. Otherwise, once input has been quiet long enough, it lets the loop sleep. The catch is that those atomic flags probably only request that a dialog open. Once ImGui has opened the popup, the flag is likely cleared, so the dialog sits on screen while the loop goes back to idling. It also misses any other ImGui popup that never had a flag.

I could try keeping each flag set for the life of its dialog, but that means touching every dialog's open and close paths. Asking ImGui directly is simpler. `ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopupId | ImGuiPopupFlags_AnyPopupLevel)` reports whether any popup at any nesting level is open. I'll keep the flag checks too, because they cover the frame before the popup exists. A test should confirm the wait is 0 while a modal is open and its flag is false, and that idling resumes after the popup closes.